In the rich edit control, typing a line feed should start a new paragraph, stored as a CR LF pair, and a tab should go in as a tab. Page Down and Page Up should move the caret by the number of lines currently visible, keep the same column, and return exactly to the starting spot. Today neither of these works properly.

Today DefaultHandler sends WM_KEYDOWN to HandleKey, passing KeyboardStateToShiftState(), and WM_CHAR to HandleChar with the code cast to char32_t. Because the two paths are separate, a control character arriving as WM_CHAR probably never gets the paragraph treatment that Enter gets on key down. Page keys probably have no handling that knows how many lines are on screen. I want both messages to go through one input handler that sees the whole TMessage. Then a "\n" typed as a character becomes the same CR LF paragraph break, a tab is inserted as itself, and VK_NEXT and VK_PRIOR can work from the line layout. Patching HandleChar alone would keep the key-versus-character rules split across two places.

For paging, I count the lines shown rather than using a fixed step, and I keep the caret's column. Page Up after Page Down should land on the original offset. The test types "a\nb\tc" and expects "a\r\nb\tc". It then fills the control with 20 lines of "line\r\n", six characters each, and puts the caret at offset 2. It checks three things: Page Down moves more than one line, the distance is a whole multiple of six so the column holds, and Page Up restores offset 2.